The source files do not follow one consistent layout. Trailing comments after code, including the one on the first include and the `// namespace` closers, have one space before them. Short guarded statements and simple switch cases are split over two or three lines. Empty catch blocks take two lines, and one parameter continuation is off by a column. Some long expressions overrun the line or wrap oddly. I want every file reformatted to the same house style, with no change in behaviour, so that reviews show only real edits and an automated format check can be enforced.

The notes window file, like its neighbours, was formatted by hand or by an older setting. A one-line guard is written as the condition on one line and the statement on the next. That happens all over: the `ES_READONLY` check in `pasteFitting`, the `m_bAutoDelete` check in `PostNcDestroy`, the `s_beforeLookup` hook in `FindNoteRow`, and many others. `case WM_PASTE` and `default` each spread over several lines. Empty `catch (const CDaoException&)` handlers around `CancelUpdate` put their closing brace on a line of its own. Trailing comments have a single space before the `//`. The wrapped parameter of `CreateNotesWindow` sits one column right of the opening parenthesis.

I want the whole project formatted by the tool under one set of rules and applied everywhere at once. Partial cleanups would leave files disagreeing, and every later edit would pick up unrelated reformatting noise. The rules I am settling on put a short if with no else on one line with its guard, and a short case label that needs no block on the same line as its body. Empty blocks collapse to `{}`. Trailing comments get two spaces before them. Continuations align under the open parenthesis, and a line that does not fit breaks after a binary operator. The ternary in `PromptForName`, in another file, becomes three lines broken before `?` and `:`. The `"database " + GetCustomPath()` concatenation breaks after the `+`. The `; ;` in the `ParseRecordKeyLink` loop header tightens to `;;`.

I could also brace every single-statement body, or leave the two-line form and only fix comment spacing. Adding braces changes tokens and makes a much noisier change. Keeping the split form means the tool keeps fighting hand edits. Joining short guards onto one line fits the mostly compact code and leaves the token stream untouched, so this pass can be checked as whitespace-only.

A few cases need a look to make sure the tool does what I expect. An if followed by else stays multi-line, as with the `dispid` chain in `OnControlEvent`. A `for` whose body is an if is different: in `SetFavoritePictures` the for keeps its body on the next line, and only the inner if joins its statement. In `IsNameUnique` the if inside the `for` stays on its own line because joining would overrun the column limit. In `IsKeyUnused`, though, the shorter inner if does join. A joined line must never exceed the limit. In `CloseStoringNote` the `kLoseNote` guard does join with its `return FALSE;`, which suggests a fairly generous column limit, and the result should be checked against it. The `storedLength` and `fittingStart` helpers in the anonymous namespace only lose line breaks. Their loop bounds and the `0xC0`/`0x80` masks must stay exactly as they are.

The other source files get the same treatment in the same pass: the navigation view, the details pop-up, and the outline error helpers. Otherwise the check would fail on them. That should include the include-line comment on the `MainFrm.h` include, which is first so the controls' definitions come before the framework's. Only the spacing before that comment changes, not the include order. Any file I have not yet run the tool over still needs a look.

Verification is about sameness. The build should be unchanged. A whitespace-insensitive comparison of every file against its earlier form should come up empty. Running the formatter a second time should change nothing. The existing tests, such as those for paste fitting, the stored length of a note, and record-key parsing, should pass without edits because no logic moves.